The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Short guards such as an `if` followed by `return` sit on one line in some places and are split in others. Some one-line accessors run past the width the rest of the code keeps to, and trailing comments in structs don't line up. This header of spreadsheet and cell-style helpers is part of that. I want the code base in one consistent style, so diffs stay about behaviour and the automatic formatter leaves the code alone. Nothing the code does should change.

This header holds `CellStyle`, the workbook writer's setters and helpers, and the `RecordingWorkbook` test double. Its layout is mixed. Multi-line member functions such as `hasBorder`, `setText`, `setTextKept`, `setNumber`, `at`, `ColumnNumber`, `ColumnLetters` and `save` put the opening brace on its own line. Short guards sit on the same line as their condition: the two early exits in `merge`, the duplicate check inside its loop, and the non-letter check in `ColumnNumber`. A few one-line setters, `setFontName`, `setTopBorder` and `setLeftBorder`, are written flat and are wider than the neighbouring lines. The neighbouring sources use the same mixed style: the xlsx exporter, the recording printer devices and the Qt printer canvas. So this is a project-wide style pass, and this header is one file in it.

The cause is that the code is laid out in mixed conventions, while the layout we want is different. We want braces attached to the function head. A controlled statement always goes on its own line. Lines are wrapped at a fixed width. `case` labels are indented inside `switch`. Includes are ordered consistently, which in the exporter moves `xlsxwriter.h` ahead of the Qt headers. The sensible way to get there is probably to let the formatter reflow everything from one shared configuration instead of editing by eye. Hand edits would drift again, and some files would keep the old style. I'll keep very short inline bodies on one line, like `setFontSize`, `setBold` and `setColumnWidth`, when they fit the width. Splitting them would only add noise. A body goes on its own lines only when the one-line form doesn't fit.

In this file that means the following. The multi-line bodies get attached braces. The guards in `merge` and `ColumnNumber` become two-line `if` statements. `setFontName`, `setTopBorder` and `setLeftBorder` open into three lines because they don't fit. The comment after `fontName` in `CellStyle` gets extra padding so it lines up with the comments below it.

The edge cases are the places where layout could hide a change in meaning, so I need to check that every guard keeps the same scope. In `merge`, the swap when `lastColumn < firstColumn`, the return when the two columns are equal, and the return inside the `for` loop over `m_merges` must each still govern exactly one statement. The loop body must still be just that `if`, so `push_back` runs only after the loop finishes. The same goes for the `return 0` in `ColumnNumber`, which must stay inside the `for` over the letters. The defaulted `operator==` in `CellStyle` and the member defaults must come out of the pass unchanged.

Other files have to move with this one, or the code base stays split. These are the xlsx workbook writer with its `LxwBorder` and `LxwColour` helpers and its `Formats` cache, the recording devices with their `Handle` and `WorkbookHandle`, and the Qt printer canvas. Those files are being reflowed the same way. The formatter configuration itself probably still needs a look to confirm it encodes these choices, so the next run doesn't undo them.

A test doesn't need new assertions, since nothing observable changes. The existing tests should pass untouched: cell values and styles, merge de-duplication and column swapping, and the column letter conversions for "A", "Z" and "AA". Those tests are what prove the reflow didn't shift a guard. Running the formatter again on the tree should report nothing left to change.